Two POSIX test files each carry their own copy of the code that copies the built orvelle program into a temporary folder and runs it with ORVELLE_QUIET=1. That code covers fork/exec, environment filtering, redirecting stderr to a file, and collecting the exit code. The copies have already drifted apart: one is a free function returning a struct, the other is a class. Fixes and improvements have to be made twice. I want one shared helper that both suites use. The tests should keep checking the same exit codes, stderr text and logs as they do now.

Today the console program test has its own ProcessResult struct and a RunProgram free function. The function builds an environment from environ, dropping any existing ORVELLE_QUIET= entry and appending ORVELLE_QUIET=1. It then forks, and the child opens dir/stderr.txt, dup2s it onto fd 2, chdirs into the folder and execves the program, exiting 126 or 127 on failure. The parent waits and reads the stderr file back. The fixture copies test::BuiltProgram("orvelle") into bin/orvelle under its temp dir and chmods it 0755, so the program's state file ends up there. The native console test has a ProgramCopy class that does the same work, split into Start, a static Wait, Run and Stderr. It owns its own ScopedTempDir.

The logic is already duplicated, and the two copies differ in shape. Both need the fcntl, sys/stat, sys/wait and unistd includes. The clean fix is to lift the class form into a shared header, engine/testtools/program_copy_posix.h, under the test namespace. I'm choosing the class over the free function because the native test needs Start/Wait separately. The native test keeps its NativeConsoleRun fixture and still calls Run and Stderr on the copy, and a class keeps the prepared environment and program path together.

One design point is where the copy lives. The old class made its own temp dir. Now the caller passes a folder path to the constructor. The console test passes dir_.Path(), which is the same folder it already uses for sources, logs and the batch file. That keeps bin/orvelle and stderr.txt where they were before. The native test declares a separate program_dir_ beside dir_, which preserves its current layout with the program in a folder of its own. Member order matters here: each ScopedTempDir must be declared before the test::ProgramCopy that is initialized from its Path(). Otherwise the path is taken from an unconstructed member.

In the console test, the call sites change from reading run.exit_code and run.err to program_.Run(...) and program_.Stderr(). The assertions stay the same: exit 0 and empty stderr for the no-engine run, and exit 2 with "orvelle: No target folder: ..." for the empty target case. One subtle difference is that the old RunProgram took the working directory per call. The shared copy probably chdirs into the folder it was constructed with. I need to confirm that for the console test this is dir_, since relative paths like out and run.log depend on it. In the native test the working directory would become program_dir_, not the old internal temp dir. Its tests probably pass absolute paths, but that still needs a look. The exit code stays -1 when the child does not exit normally, as in the existing Wait.

Other edits follow from the move. The system includes leave the console test file, and the native test file likely loses those it only used for ProgramCopy. ReadBytes, WriteBytes and test::BuiltProgram must be reachable from the shared header or its source. The build needs the new header or library wired into both test targets, and only for POSIX, which is what the _posix suffix signals.

There is no new behaviour to test. The existing suites are the check. Both console tests and the native compaction test should pass unchanged. They still pin the exit code, the exact stderr text, the log contents, and that the source .mdb is untouched, with no .bak created.